The toolbar's glyph buttons, such as the one marked "新", say nothing when hovered or in the status bar. A user has to guess what each one does, even though each runs a command that already has a clear caption in the menus. Every control a user can press, apart from separators, should explain itself. Where a button shares a command with a menu item, its hint should be that item's caption without the access key or a trailing "...". The menus should also accept more than one shortcut for a command, for example both Ctrl+Y and Ctrl+Shift+Z for redo.

At present the shell takes bar rows straight from the bars table, and rows that have no hint column stay empty. The glyph buttons NewButton1, SaveAsButton1, UndoButton1, FontButton1, BackButton1 and HHVButton1 therefore show no tooltip or status tip. Writing the same text again into the bars table would duplicate the menu captions, and the two could drift apart. A better approach is for builtInBars to fill any empty hint from the menu item that shares the bar row's handler. The first matching item wins. The caption is cleaned first: an access key in the "(&A)" form is removed, as is a bare "&", then a trailing "..." and surrounding spaces. That is how "名前を付けて保存(&A)..." becomes "名前を付けて保存". A hint written explicitly in the bars table is left as it is.

Shortcuts have a related gap. The menu builder turns row.shortcut into one QKeySequence, so a command cannot carry alternatives. The shortcut column will accept a semicolon-separated list instead, and the first entry is the one the menu shows. The well-formedness test also needs updating. Today it checks that each shortcut string is non-empty as a sequence and unique. Instead, it should split on ';', trim each part, require that each part parses in PortableText form to exactly one key, and check uniqueness key by key rather than string by string. This catches a part that is really a chord or is garbled.

A new test should load the shell resources and require a non-empty hint on every bar row except separators and "mouth" rows. It should pin the exact hint for the six glyph buttons, and check plainCaption on the save-as caption directly so the stripping rule is fixed on its own.